When the web API answers a QR-code creation, its `createdAt` text goes unchecked into the QR-code file and the log. A broken or hostile answer can therefore do real harm. A value of several megabytes can bloat both. A CR or LF can slip an extra semicolon-separated line into the file. A NUL or a lone surrogate can leave text that is not valid. A creation time that is not fit to be stored should be handled exactly like a missing one: the code stays registered with the API, nothing is written, and the user is told why. Longer legitimate times, with nanoseconds and an offset, must still be accepted.

Today the creation path takes the `createdAt` string from the answer and writes it into the code's line and the "CreatedAt:" log entry. Only two cases are rejected: an empty string and a non-object `attributes`. Both end in the kNotStored + kNoTime alert, where the code is registered but not stored. The string's content is probably never looked at. The file is a line-oriented, semicolon-separated record, so a `createdAt` like "2024\nx;o;t;u;gültig;A" would forge a whole extra row. A value close to core::kMaxAnswerSize would be copied in full.

I don't want to parse the time strictly with QDateTime. The API legitimately sends times such as "2024-03-05T15:07:09.123456789+01:00", and nanoseconds are exactly the kind of thing a strict parser refuses. The check should instead be about whether the text is fit to be stored. It must be at most 64 characters, counted as characters and not UTF-16 units, so 64 emoji still pass. It must contain no control character, which covers CR, LF, NUL, tab and DEL. It must be valid text, so a lone surrogate is refused. The refresh paths read `updatedAt` and `Status` from the same kind of answer and face the same risk. So this should be one shared check with a reason string that names the field, e.g. "'createdAt' ist länger als 64 Zeichen", "'createdAt' enthält ein Steuerzeichen" and "'createdAt' ist kein gültiger Text". The refresh and manual-update code then use it too, and each gets its own tests.

For creation, a refused time must land on the existing "registered, not stored" branch rather than a new one. The user sees the usual kNotStored message with the posted UUID filled in. That message gets "Die Erstellungszeit der API ist ungültig: <reason>." appended. The reason never quotes the offending text, so neither the dialog nor the log carries megabytes or line breaks. A `createdAt` that is a number instead of a string should be treated like an empty one: kNotStored + kNoTime, nothing stored.

The tests here need to pin down a few things. The ok path now accepts the nanosecond-plus-offset time and logs it verbatim. A numeric `createdAt` counts as no time. A data-driven test covers five unfit values: a string of kMaxAnswerSize - 100 nines, a trailing escaped \r, an embedded \n carrying a fake record, an escaped \u0000, and an escaped \ud800. For each, exactly one POST is made, the codes file still holds only RecordDir::kQrHeader, and `rv` emits nothing. There is exactly one alert with the full message. `dir.errors()` holds one entry: the reason, the UUID, the owner, an empty name, 'kein Aktualisierungsdatum', 'gültig' and 'Anwohner persönlich'. That last check proves the error record doesn't take the text either.

The JSON in the test is built by concatenating the raw bytes into a string literal. So the escapes must stay JSON escapes ("\\r", "\\u0000") and be decoded by the parser, rather than raw control bytes that would make the JSON invalid and test a different path. I wrap the call in a StdoutCapture so the run stays quiet. The 4 MiB row keeps the answer just under the size cap, so it reaches the text check instead of the size guard.

While in the include block, I'll sort `QPointer` before `QRegularExpression`. The order is off today, and it costs nothing to fix.